The fuzz harness for pressing calculator buttons still uses the old vocabulary: it includes the sheet header and refers to forms as FormSpec and to the in-memory window as MemorySheet. The rest of the project is moving to calling a window's description a window table and its in-memory state "boxes", matching how the code and comments already talk about text boxes. Until the harness follows, it no longer builds against the renamed common header and types. I want the fuzzer to build again and to read like the property tests and the CLI, with the checks it performs left unchanged.

The harness picks a form from allForms() using the first input byte and decodes the remaining bytes into box texts with decode(). It then types those texts into a MemorySheet, presses calculate, and runs checkPress. That check calls property::checkPress on the effects and then confirms that every box holds the last Text effect written into it. Next it repeats the same typing on a fresh window and requires identical effects. Last, it presses calculate again on what the first press left, presses reset, and presses calculate once more, checking after each calculate. All of this is written against FormSpec, MemorySheet and "common/sheet.h".

The need comes from the renaming elsewhere. The property test, the CLI helpers and the per-calculator tests now include "common/boxes.h" and use WindowTable and MemoryBoxes. This harness has to follow or it stops compiling. Nothing about its behaviour is meant to change. The members it uses (name, inputs, calculate, reset on the form; type, text, effects, clearEffects on the in-memory object) are used under the same names, and all but reset also appear in the other files, so this is a straight rename of types, the include and local variable names.

I am also renaming the local variable from sheet to boxes, not only the type, because the comment in checkPress already says "The boxes hold what was written last" and the other files do the same. One wrinkle is that decode() already has a local vector called boxes holding input field names. It lives in its own function, though, so it does not clash with the boxes parameter in checkPress or the local in the fuzzer entry point. I could add a type alias using FormSpec = WindowTable to keep the old names building. That would leave two vocabularies in use, and the other call sites are switching outright, so I will rename everywhere.

The edge cases stay as they are. Empty input still returns early. The form index is still data[0] modulo forms.size(). The again window is still built fresh from the form, so the determinism comparison keeps its meaning. clearEffects is still called before each later press, so checkPress only ever sees one press's effects. The fail() message prefix "fuzz_press:" is untouched.

No new test is needed, because this harness is itself a test. What matters is that it compiles against the renamed header and still aborts on the same properties. Building the fuzz target and running it briefly on a small corpus would confirm it links. I also need to check whether any build files or remaining sources still name common/sheet.h, FormSpec or MemorySheet.